When a player changes the texture sampling option in the video options, the ground behind the scene can keep its old look, because it was kept from before and was sampled the old way. After the change, the frame should show the new sampling everywhere, including the ground.

Today LiveOptions::apply calls setTextureSampling whenever the sampling derived from the options differs from before, or when there is no earlier state. The backdrop cache keeps an image of the ground that was drawn under the old sampling, and nothing tells the cache that it is stale. So the next frames probably reuse the ground as it was, and the option looks only half applied. The simplest fix sits in the same branch: call backdropCache.forget() right after setTextureSampling, so the cache rebuilds its ground with the new sampling. I prefer this to having the texture code reach into the render cache, because the change of option is the event that makes the cached ground wrong. Whether other options, such as the resolution, also leave the cache stale still needs a look.

On the first apply (no `before`) the forget call is harmless, since the cache has probably kept nothing yet. The frame test now loads one game for the whole suite. A test there should set the sampling option on the menu's page, the way a player does, draw a frame, and compare its pixels with the frame drawn without that option. It should pin down that the ground changes as well.